Kit operations guard their bodies with KIT_TRY/KIT_CATCH brace-splitting macros or hand-written try/catch blocks that call Fail() and return a fallback value. This is verbose, hides control flow and is easy to get wrong. Operations should share one readable way to turn an exception into the error code and an empty or default result.

Today this header defines KIT_TRY, which opens a `try {`, and KIT_CATCH_RETURN(value) and KIT_CATCH, which close it with `catch (...)`, call Fail() and return the value. KIT_CATCH returns nullptr. The braces are split across two macros, so editors and formatters see unbalanced code. Other operations, such as KindOfShape and GetPosition in the measure operations, write the same try/catch out by hand. I want a single place that does this. GEOM_IOperations::Run takes the body as a lambda and, for typed results, an optional fallback value such as SK_NO_SHAPE, and it also has a void form. Once it exists, these macros have no reason to stay, so I drop them. I also update the PRIM_REFUSE_IF comment, because its `return {}` now runs inside the lambda body passed to Run.

Every former KIT_TRY user has to be converted, so I still need to search the project for leftovers. Lambdas with an explicit return type, such as Handle(GEOM_Object) or ShapeKind, keep `return {}` well-typed. Tests should check that a throwing body still leaves the error code set by Fail(). They should also check that it yields the fallback, a null handle or SK_NO_SHAPE, and that a successful body still sets OK.